The web media controller falls back to the process-wide remote configuration for its movie values when no movie settings are supplied. That hidden global makes the controller hard to test and ties it to a singleton the rest of the program is moving away from. The program's configuration should be handed to the controller when it is created, and it should outlive the controller.

Today WQWebMediaController::create takes only the Settings and an Environment. When movieSettings is null, the comment says the chain uses the remote configuration's values, which probably means a global DynamicData lookup somewhere. Nearby classes are already moving the same way: WQNotificationCenter now takes WQDiagnosis and DynamicData explicitly instead of calling shared(), and a convenience overload of WQDesktopNotificationDelivery that reached for DynamicData::shared() goes away. I want the controller to follow that pattern. I'll take a DynamicData& in both create and the private constructor, alongside Settings&, with the same lifetime promise. A forward declaration in the header is enough.

In the constructor, a supplied environment.movieSettings still wins. Only when it is null do I install a lambda that reads movieFileMode, movieTargetFileSize and movieExportPresets from the given configuration. The camera's environment gets the same configuration when its own is null. Capturing by reference is fine because the caller guarantees the configuration outlives the controller. Every call site needs updating. The tests build their own DynamicData through create(URLSession::shared(), {}) and pass it in. A test should pin down that the controller works with an injected configuration and that explicit movieSettings are not overridden.